Building the list of elements (ПЭ3) from a large schematic is slow, and so is the grouping that follows it. Every component row goes into the sheet cell by cell. The sheet then sorts the whole body. After that, every comparison between rows and every empty-row check asks the sheet to format each cell as text, even cells that hold plain text. I want the same list as today, with the same order, grouping, headings and joined designators, produced noticeably faster. Users should not see any difference in the result.

Today SchToPe walks the components and writes each documented one straight into the sheet from row 3 down. That covers the designator, the name line, quantity 1, the note, letters, number, title, type, the value and the document, each at the column found by its caption. Once the walk is closed it calls a range sort on rows 3 to the last written row, keyed on the symbol column and then the number column. GroupPe, PeHeadings, HeadsPlural, SameNamesJoin and the SP code then read the body back through cellText. RowIsEmpty, which BodyEndsAt probably uses over its 31-row window, also runs cellText on the cells of every row it checks until one shows text.

I see two costs. The first is the sheet-side sort, which moves whole rows after they are already written. The second is cellText, which applies the number format to every cell, texts included, on every read. Both grow with the size of the body, and the grouping passes read the same cells many times.

For the first, I gather each component into a small in-memory row record during the walk. Then I sort the records and write them once, in final order, through a helper that looks up the columns. I keep the order the sheet sort gives: letters compared without regard to case with empty letters last, then the number as an integer. I use std::stable_sort so rows with equal keys stay in walk order. I still need to confirm that the sheet's range sort is stable and really sorts empty cells last, because otherwise the order could shift for ties. The alternative is to keep the sheet sort and only speed up reads, but writing cells I am about to move is wasted work. Sorting the records first also lets the walk close before anything is written.

For the second, I add a shared CellShows that looks at the cell's value. A string comes back as it is, a double goes through cellText so its format still applies, and anything else shows as empty. RowIsEmpty gets the same reasoning: a non-empty string or any double means the row is not empty, without formatting anything. Then I switch every cellText reader to CellShows. In this file that is BreakWhereChanges and the value test in GroupPe. Elsewhere it is SameNamesJoin, PeHeadings, HeadsPlural, the SP Trimmed helper and the name comparison in SchToSp. The old CellText wrapper goes. RefDesItems can also compute each designator number once instead of twice per step.

On edge cases: with no documented components the vector is empty, WritePeRows writes nothing, and the old row > 3 guard is no longer needed. WritePeRows runs inside the existing try, so a SheetError while writing still ends the body quietly. Cells holding something other than a string or a double, for example a boolean or an error value, now show as empty. That changes RowIsEmpty and the group comparisons only if such cells ever appear in these bodies, which I should check. Numbers still compare by their formatted text, so a number column breaks groups exactly as before.

A test should build components with mixed-case letters, missing letters, equal letters and numbers, and several numbers per letter. It should assert the row order against what the sheet sort produced, including walk order on ties. It should check that GroupPe inserts the same blank rows, headings and plurals. It should check that RowIsEmpty treats a numeric zero as non-empty and an empty string as empty. It should also check that SameNamesJoin still joins designators and ranges the same way.